The object-list bookkeeping resets its state by assigning each variable by hand in ResetObjectListState. That code repeats every fresh value, and the scene-file entity limit of 65535 is written out twice. If someone adds a variable or changes a default and misses the reset, a reset no longer matches a fresh start, and nothing would warn them. The fresh values should be defined in exactly one place, and a reset should always restore them. Code and tests that read or set Scene::MaxFileEntities by that name must keep working unchanged.

Right now this file keeps four pieces of state. s_StaticObjectList, s_StaticObject and s_FileEntities are anonymous-namespace statics. Scene::MaxFileEntities is a static member defined here with the value 65535. ResetObjectListState sets each one back separately: it nulls the two pointers, zeroes the counter and writes 65535 again. So the limit's fresh value appears at its definition and again in the reset, and the reset only works as long as it keeps naming every variable.

The fix is to put all four into one file-local struct. Its default member initialisers become the only statement of the fresh values, and ResetObjectListState just assigns a default-constructed instance. Adding a field then gets its reset for free. The scene's main state is already being moved into a single struct with references in the same way, so following that pattern keeps the components consistent rather than inventing a separate reset scheme here. The comments that describe each variable, including the reasoning behind the 65535 limit, move onto the fields.

MaxFileEntities is the awkward one because it is public. I don't want to rename it or make every caller go through an accessor. So the static member becomes a uint32_t& bound to the struct's field. Reads and writes through Scene::MaxFileEntities still work, and a reset restores it along with everything else. The declaration in the header has to change from uint32_t to uint32_t& to match, and I still need to check that. The reference is bound to a namespace-scope object defined earlier in this file, so it is constant-initialised and has no static-order problem. I also need to check whether anything uses &Scene::MaxFileEntities as a template argument, for example a native table row. A reference member can't be used that way, and the new StateFamilyNative helper exists for exactly that case.

Behaviour should not otherwise change. SpawnFileEntity still checks the count as it was before the post-increment against the limit. It still counts entities past the limit without spawning them, so EndFileEntities can report how many were dropped. The reset still only drops the static list pointer without freeing it, which is what it did before, so FreeObjectLists stays the place that deletes it. CallGameStart, GetStaticObject and ReleaseStaticObject simply read the same pointer through the struct. One subtlety: the struct assignment must stay a plain copy of trivially-copyable members so that it stays cheap and doesn't call anything.

Nothing else in this file has to change beyond qualifying each access through s_ObjectLists. Where MaxFileEntities is read inside member functions, the unqualified name resolves to the reference, so EndFileEntities' warning arguments stay as they are.

A test should lower Scene::MaxFileEntities, call BeginFileEntities, and spawn a few file entities. It should confirm that spawns past the limit return null and that the count keeps climbing. It should then confirm that ResetObjectListState brings the limit back to 65535, the counter to zero, and GetStaticObject to null. A write through Scene::MaxFileEntities must be visible to SpawnFileEntity, which proves the reference and the field are the same storage. A second reset after AddStaticClass and ReleaseStaticObject should leave the static object null.